When the settings cannot be written, only some writes tell the user. A failed edit already shows "Die Einstellungen konnten nicht gespeichert werden" in the status bar. Other choices saved for the next start fail silently: the language picked at the first start or from the menu, the answer about updates at the first start or to an update offer, and the window's place at closing. The user then finds the choice gone at the next start without warning. Every such failed write should show the same status message, and it should not be hidden by the status from loading.

Today `WebCommands::checkForUpdatesAtStart` builds an `UpdateCheck`, runs `runAtStartup` and closes the window if the outcome is `EndProgram`. `mnuCheckUpdates_Click` builds a temporary check, keeps only the `reached` result of `runFromMenu`, and warns if the server was unreachable. Neither path looks at whether the answers the check wrote to the settings were stored. So a "no" to the start question or to an offer can be lost without the window knowing. The same gap probably exists for the first-start language choice, the language menu and the window position written on close. These need a look in the window code, since only the edit path is known to report.

In both update paths I keep the `UpdateCheck` in a named local. After running it I pass `check.answersSaved()` to `m_window.reportSettingsSave`, then act on the outcome as before. In the start path the report has to come before a possible `close()`. I prefer letting the check say whether its own writes succeeded over having the window re-read the settings afterwards. The check knows which keys it wrote, and a re-read would not tell a failed write from a value that was never set. The language and window-place writes should go through the same report call, so the message text and its panel stay in one place.

There are edge cases. At the first start the load sets its own status, so the failure report has to land after it and not be overwritten. When the language changes from the menu, the user interface text is swapped, and that must not wipe the status either. The message should come out in the language that is now active. On close, the window section is written while the window goes away, but the status panel must still carry the message.

One parameterized test should cover all five writes, each ending in the same German status text in panel 1 of `statusPanels()`. The fake settings fail one section: "settings" for the choices, "window" for the place. For the first-start update answer, I pre-seed `ChkUpdates` and `Language` so only the update question is asked, and assert that. For the offer I raise the server build above `ZOPRA_BUILD_NUMBER` and assert that the offer was asked. For the menu I switch to Spanish and then to German, so the last write is in German and the expected text holds. Readable test names via a name generator help when one case fails.